When a gadget is dragged past the left or top edge of its form, its X or Y becomes negative. The properties panel's numeric position fields cannot show that: the minus sign is silently dropped, so an X of -5 reads as 5. The numeric fields should display negative values as they are. They should still keep typed or pasted input to digits, apart from a leading minus sign.

Right now filterEntryText, when the Numeric flag is set, keeps only the characters '0' through '9' from the inserted text. onEntryInsert calls it on every insertion, both typed and programmatic. So when the panel sets "-5" into a numeric field, the '-' is stripped and the field shows "5". The fix is to let a '-' through only when it is the first character of the inserted text and the insertion point is at position 0. That way the sign can only land at the very start of the field. To make that work, filterEntryText needs the insertion position, which I take from *position in onEntryInsert. I give the parameter a default of 0 so any other callers keep compiling, though they may need a look. Inserting "-" into the middle, or a second '-' after the first character, is still dropped. One edge case remains: typing '-' at position 0 in front of existing digits is accepted, which is fine. Nothing changes for the UpperCase and LowerCase paths.

A related fault shows up alongside this one. After a batch rebuild, RebuildScope currently builds the flag list for the last record built, not the selected one. I change it to prefer SelectedObject, so the panel's flags match what it shows. The test should cover both fixes. It refreshes everything while a form is selected and a String gadget was built last, then checks that the form's flags are listed and String_Numeric is not. It then selects the string gadget at X = -5 and checks that kXField reads "-5".